Uploading CSV files saved outside Western Europe goes wrong. Polish, Czech and Russian names saved in the Windows Central European or Cyrillic code pages are refused or garbled, because only UTF-8, UTF-16 and Western European text is understood. When a file could sensibly be read in more than one code page, the user should be asked, or the upload should be refused with the likely encodings named, not converted on a guess. Several related cases also need fixing: UTF-16 "Unicode text" exports, semicolon-separated files, a stray zero byte in UTF-8, broken UTF-16 characters, workbooks disguised as CSV, and two teachers who share one name.

Right now the encoding layer knows two UTF-16 byte orders, Windows-1252 and ISO-8859-1, and it leans on ICU's charset detector to pick among them. Each entry has a `has_zero_bytes` flag, which probably separates UTF-16 from the single-byte pages. Nothing here reads Windows-1250 or Windows-1251. A Polish "Łukasz" or a Russian "Иван" therefore either gets refused or gets pushed through Windows-1252 and comes out as mojibake. That is worse than refusing, because the wrong names flow silently into the timetable.

I don't want to add 1250 and 1251 to the list and let the detector choose. Its guess is statistical, and Czech text in Windows-1250 often reads as plausible accented Latin in Windows-1252 too. My plan is to decode the bytes in each candidate code page and ask whether the result reads as words: within a word, letters should agree in script and case shape. That is why the Unicode script and character-property headers come in. If exactly one page reads cleanly, the text is converted with the usual "converted from … to UTF-8" note. Between Western and Central European, the bytes can still settle it when they clearly favour one page; the Czech case has to land on 1250. When two pages both read sensibly, the code raises `UnclearEncoding` carrying the likely pages, most likely first. The upload screen can then show the first names as read in the top candidate and ask the user, through `text_in_encoding`. A plain refusal names the candidates, "Windows-1252 (Western European) or Windows-1250 (Central European)", and ends with the usual advice to save as CSV UTF-8.

UTF-16 without a byte-order mark needs its own test. A CSV export is mostly ASCII, so every other byte is zero. A UTF-8 file with one stray zero byte is not UTF-16, and it should pass through unchanged with no note. Text with a byte-order mark that contains a lone high half of a surrogate pair should be refused, and the message should name the line, as in "holds a broken character (half of a UTF-16 pair) on line 2".

Beyond the encoding, the working copy has to handle separators properly. A tab-separated UTF-16 "Unicode text" export should come out comma-separated, with a field like "60144, English" quoted. It gets two notes, in order: the conversion, then "read as tab-separated and written with commas". A semicolon survey whose quoted headers contain commas must still be detected as semicolon-separated, even though commas occur in the header, and rewritten with commas.

Workbook detection probably looks only near the start of a zip today. An xlsx whose first member is a large media file would then be called a plain zip archive. The central directory at the end lists `[Content_Types].xml`, so I'll check there as well. Separately, when a teachers survey holds the same name twice, the upload should note "two teachers named Ann Lee share one timetable: the run tells teachers apart by name only". An empty name must not count as a duplicate.

The tests need to pin all of this down. I'll cover Polish and Russian conversion with their exact UTF-8 output, Czech resolving to 1250, and a Danish "Søren Åberg" refused with the exact two-page message in that order. I'll add the UTF-16 tab case, the semicolon case and the zero-byte case, the late-directory xlsx, the broken surrogate on line 2, and the duplicate-teacher note. Elsewhere, the upload screen test covers asking and declining, and the runner needs to read hand-saved working files the same way the upload converts them.